Printing the driver test page from the main test dialog mishandles the text box contents. A long paragraph with no line breaks needs to wrap at word boundaries so it fits across an A4 page, with every word kept whole and in order. An empty text box should still print a job, and that job should be a blank page. Testers rely on this page to check the driver, so clipped or mangled text, or no output at all for an empty box, defeats its purpose.

The dialog's PrintDriverTestPage takes the text from the TextBox control and sends a job to the chosen default printer. For a single long paragraph it probably emits the text as one line, which runs past the right margin of an A4 page, or it breaks lines at a fixed character count and splits words. With an empty box it may send nothing or a malformed job. I want the layout step to fill lines greedily word by word, measured against the printable width. A word only moves to the next line when it no longer fits, and page breaks are inserted as form feeds when the page fills. A hard character-count cut is the obvious alternative, and it is exactly what breaks words. An empty box still goes through the same path and yields one blank page.

For the test I build 300 three-digit-numbered words, join them with spaces into about 1500 characters, print them, then clear the box and print again. The job count should be exactly 2. The first job should split into more than two non-empty lines. After trimming, skipping blank lines and lone form feeds, and rejoining with spaces, the lines should give back the original string exactly. This pins down both wholeness and order. The second job's text must contain nothing but newlines, form feeds and spaces.